When a mission file begins with a UTF-8 byte-order mark and its very first line is "int PlayerWeapon2…", the weapon-line search does not take that line as the weapon line. Callers cannot tell this case apart from a file with no weapon line at all. The search should be able to report it, whatever pieces the content arrives in, so the launcher can say what is wrong with such a file.

WeaponLineSearch takes the content piece by piece and keeps only what it needs to find the weapon line. That is a tail of bytes that might still start one, the byte before them, the offset, and the line's bytes. A first line that starts with the three mark bytes followed by the prefix is not taken as the weapon line, and the search keeps nothing from which that could be learned afterwards. I'd rather not change the matching itself, since the line is deliberately left as it is. Instead I'll keep a small head_ buffer holding the content's first kByteOrderMark.size() + kPrefix.size() bytes. In take(), each piece appends to it until it is full. A new const query, lineAfterByteOrderMark(), then checks that the buffer is full, starts with the mark and ends with the prefix.

Appending inside take() makes the answer the same for any split of the content, even one-byte pieces. The test should run pieces of 1, 2 and 64 bytes over several cases. A mark followed by the full prefix, with or without more text after it, should be reported. A mark followed by a shortened prefix should not be, and neither should a file where the prefix sits on a later line. A plain prefix with no mark, a partial mark, and empty content should also not be reported. Callers that produce the user-facing message still need a look.